The round-trip pair tests only go up to inputs around 64 KiB. Inputs larger than a mebibyte are never exercised, so bugs in offset, window or length handling that only show up at that size go unnoticed. A test case at that scale is needed.

The kPairs table currently tops out at original65536 and a one-byte append to a 65535-byte original. Each entry supplies a generator for the original and a mutator for the modified version. Anything that changes at sizes past a mebibyte is never reached, for example wider offset encodings or a bounded match window. I'll add a case with about 1,200,000 bytes of original data and a mutation count of 100. Fully random bytes at that size would give a huge, slow delta, and the test would barely probe matching. So I'm passing a third argument of 16 to RandomBytes and a fourth of 16 to Mutate, and I'm assuming it limits the alphabet so the data repeats.

That means testsupport::RandomBytes and testsupport::Mutate need an extra optional parameter, with a default that keeps existing callers unchanged. I still need to check their current signatures. The test should confirm the round trip reproduces the modified bytes exactly. Runtime also deserves a look, since this case is much bigger than the others.